The test fixture for the UI archive ("UI.SR") has no pictures for the loading screen. It ships the pause menu panels, the loading icon sheet and the button sounds, but not the "loading.ia" and "loadingfe.ia" images. Code that draws the loading screen therefore has nothing to load in tests. Add both entries, made in code, as readable text drawn in the project's own font: a "LOADING" caption and a larger front-end title. That way the loading screen can be exercised and checked visually. The optional console picture and its lines can stay out.

Today makeUiArchiveEntries builds every picture in code. There are flat panels from makePanel and a spinner strip from makeLoadingIconSheet. Neither gives recognisable text, and nothing in the list provides loading.ia or loadingfe.ia. The loading screen wants those two, so its fixture archive is incomplete. I want images that actually read as words. That makes a screenshot or a manual run obviously right. The font fixture already gives a glyph atlas through makeProjectFont, so I'll reuse it instead of drawing letters by hand. That means including testkit/common/FontBlock.h here.

I'll write a small makeTextPicture(text, scale). It builds the font spec once and keeps it static. It sums glyph widths plus one pixel of spacing each, and gives a space 6 pixels. Characters with no glyph add nothing. The sum is clamped to at least 1 so an empty or all-missing string still gives a valid image, then multiplied by scale. The height is 16 rows times scale. Each glyph is copied with nearest-neighbour scaling, indexing the 256-wide atlas at (g.u + dx/scale, g.v + y/scale). I keep the font's own palette so the index values stay meaningful, and pass the result to buildIaImage. A lookup like this is simpler and more faithful than synthesising shapes, and scale lets one helper serve the small caption at 2 and the big "QVL" title at 4.

Edge cases. The 16-row assumption has to hold for the font's glyph cells, and probably g.v + 15 stays within the atlas; I should confirm against FontBlockSpec. The width computation and the drawing loop must agree exactly, or the copy overruns the buffer. Both treat zero-width non-space characters as skipped. A test should load both entries from the built archive. It should check that the dimensions match the expected text width times scale and a height of 16 times scale, and that some pixels are non-zero. The declaration probably also needs adding to UiFixtures.h if other tests are meant to reuse it.